Correlated EXISTS / NOT EXISTS / IN subqueries that are rewritten into semi or anti joins can give wrong answers. Inside the subquery, an unqualified column such as `id` means the subquery's own table. After the rewrite, the join condition binds it to the outer table first whenever both sides have a column of that name. The key pairs the wrong columns, and the leftover conditions are judged against the wrong rows. Conditions that touch only the subquery's rows are also checked over every row pair, not once per inner row. These joins should match the subquery's meaning and avoid needless pair work.

The semi/anti join path in `materialize_join` passes its ON condition to `split_join_predicate` like any other join. `split_rec` walks the AND tree. For an equality of two column references, it tries `side_index(left, a)` and `side_index(right, b)` and makes a hash key when both resolve. Anything that doesn't fit becomes a residual, checked later over the paired frame. That left-first binding suits an ordinary join, where ON is written against both sides. It does not suit a condition taken from a decorrelated subquery. There, name resolution happened inside the subquery, so an unqualified column that exists on both sides referred to the inner (right) table. Binding it to the left side instead can produce a key that compares the outer column with itself, or with the wrong inner column.

I'll pass a `right_first` flag through `split_join_predicate` into `split_rec`, and set it only for `JoinKind::Semi` and `Anti`. With the flag set, each operand is first tried against the right side. If exactly one operand resolves on the right and the other resolves on the left, that becomes the key (left index, right index). Otherwise it falls through to the usual residual handling. If both resolve on the right, the equality is an inner-only condition, not a key, which is right. The WHERE-derived keys for inner and cross joins keep the old binding, so those calls pass false explicitly.

I'd rather not rewrite the condition by qualifying names during decorrelation. The join already knows the two frames, and `side_index` is the same resolver used everywhere here. Flipping the preference at the join keeps that logic in one place and leaves ordinary joins unchanged.

The residuals need the same treatment. When a residual is evaluated over the pair frame, an unqualified name that both sides carry would still resolve to the outer column. So for semi/anti joins I'll mark the left side's `ColumnScope` entries as `outer`. Whether `resolve_column` then prefers the non-outer entry needs a look, but that is the intent of the field. The `semi_anti` flag has to be computed before the predicate split now, so I'll move its definition up and drop the later one.

While sorting residuals, I can also handle those whose column references all resolve on the right. These can filter `right` up front with `apply_predicate` rather than being tested per pair. A conjunct like `s.active = 1` then trims the build side once. Residuals that touch the outer side stay as they are. One edge case: a residual with no column references at all counts as inner-only, and it filters the right side. For a semi or anti join that gives the same outcome, because an empty inner set means no partner. An error from `apply_predicate` now surfaces before the join rather than during pair testing.

Tests should cover an EXISTS whose inner and outer tables share a column name, with the correlation written unqualified, checking that the right rows are kept. A NOT EXISTS version of the same query should return the complement. Another test should mix a correlated equality, an inner-only filter and a cross-side non-equality residual in one subquery. Finally, a plain inner join with a shared column name should keep its current binding.